Assertion reports written by std_AssertFail show the whole source path rather than just the file's base name whenever the build uses forward slashes in __FILE__. The report should name only the file. Names from data files and scripts must keep splitting on backslash only.

Right now std_AssertFail formats its "file(line):  message" text with std_PathTail, which does a strrchr for a backslash and nothing else. __FILE__ is a host path. With a compiler that writes it using forward slashes, no backslash is found and the full path goes into the message and into assert.txt. I can't just teach std_PathTail about '/', because it also handles names from data files and scripts. There a forward slash is not a separator, and changing it could quietly alter lookups elsewhere. So I'll add a separate std_HostPathTail. It scans the string and keeps the position after the last '/' or '\\'. I'll point the assert report at it and make the std_PathTail comment state the backslash-only rule.

Edge cases: a name with no separator comes back unchanged. A trailing separator gives an empty string. Mixed separators resolve to whichever comes last. The existing nullptr guard in the assert call stays as it is.

In the same header I also need to declare the live std_Services record. It is defined next to std_pHS, so the front end can fill it.

Tests should pin down two things. std_HostPathTail returns the base name for slash, backslash and mixed paths. std_PathTail still ignores '/'.